Undoing a piece placement in the stage editor is slow. After each undo, the occupancy map is built again from scratch over the whole stage in the next frame, which is costly on large stages. Undoing a placement should remove just that piece from the map and leave it exactly as it was before the placement, including the count of skipped pieces.

Right now StageOccupancy has one incremental path. add_last_line() stamps the newest line through stamp(), and anything else falls back to build(), which clears the map and stamps every line again. Undo always ends up on that rebuild, even though undoing a placement only removes the last line. So the occupancy map needs a matching step that takes back the last added line. That means stamp() has to record, for each line added incrementally, the cells it may build on. Those are the footprint box's cells (height and bound), captured only when fits_inside says the piece could go there, plus whether the line is a piece and whether it was placed. Then taking it back writes the saved cells back, pops placed_, and lowers skipped_ if the piece was skipped.

I don't want to keep records for every line from build(). That would cost memory and time on every rebuild. So only lines from add_last_line() are kept, and build() clears that list. Taking back with no record returns false and changes nothing, and the caller then falls back to a rebuild. Non-piece lines such as a medal record nothing, but they still have to pop. The editor scene needs history queries telling it whether the next undo or redo is a last-line step, and the benchmark should measure this path. A test should cover several things: after a take-back, would_place is true again and skipped_count() is restored; an item line can be taken back; and a line stamped by build() cannot be.